Converting diagnostics to ZOXDiagnostic records queries the suppression collection twice per non-hard-error diagnostic, once for comment suppression and once for baseline suppression. Both answers should come from a single query, so conversion does less redundant work and the two answers are reported consistently.

In convertMDiagToZOXDiag, for any diagnostic that is not a hardError, I currently call suppression.isSuppressedByComment(d) and then suppression.isSuppressedByBaseline(d). Each one sets ZOX_SUPPRESSED_BY_COMMENT or ZOX_SUPPRESSED_BY_BASELINE in flags. Both lookups probably work through the same matching of the diagnostic against the collection, so every converted diagnostic pays for it twice. I would rather ask once and get both answers back together. I can make M_SuppressionCollection return a small Flags value with byComment and byBaseline fields, which I read through suppressionFlags(d). Caching inside the collection would also work, but that is more complex and adds hidden state. To name the type here I need to include suppression/M_SuppressionCollection.h.

The behavior has to stay the same. Hard errors still get neither flag. A diagnostic matched by both a comment and the baseline still gets both bits. The collection class has to gain suppressionFlags. The old predicates should probably stay, or be reimplemented through the new function, and I still need to check their other callers. A test should cover four cases: comment-only, baseline-only, both, and none. It should also check that a hardError diagnostic is never marked suppressed.